Several end-to-end test files each carry their own copy of the same few lines that encode a QImage as PNG bytes, and often also fill a picture with one colour. The copies differ only in name and in which colour and size they take. The tests should share one helper from the common test header, so that a fix made in one place reaches every test.

Today the sound, pixel-timing, memory, red-show, picture-layout and banner tests each define a local Png, PngOf or SmallPng, or inline the steps. The steps are always the same: open a QBuffer over a QByteArray, save as "PNG", copy into a std::vector<uint8_t>. Some callers start from a solid colour at 64 by 48, others at a custom size. Some start from a ready image such as Halves, a quarters picture or a banner.

I'm putting two inline functions into the shared header that already holds ShowContent. One encodes any QImage. The other fills a Format_RGB32 image with one colour, at a default of 64 by 48 unless a size is given. Two are needed because some callers start from a colour and others from an image. The header needs the QBuffer, QColor and QImage includes. Each test file then drops its local copy and calls the shared one. SmallPng probably stays as a thin wrapper. The bytes produced should match what each test made before, so the existing pixel and sound assertions keep holding.